Drawing a rotated or scaled picture is slow, especially at angles near 45 degrees, where the bounding box is much wider than the picture's footprint on any row. Every screen pixel in the box is stepped through and tested, even where no picture pixel can land. Plain, unblended, unshaded drawing also goes through the general per-pixel write path. Rotated drawing should cost roughly in proportion to the pixels it actually covers. The output must stay pixel-for-pixel the same, including mirroring, transparency, pictures that are partly off screen, and exact 0 and 90 degree angles.

Right now BlitTurned walks every row of the clipped bounding box from left to right. For each row it seeds fixed-point texture coordinates u and v with llround, then adds uStep and vStep once per screen pixel. The uLimit/vLimit test throws away any pixel that falls outside the picture. Most of that work is wasted: on a rotated row the picture covers one contiguous stretch, and the rest of the row only fails the test. Every surviving pixel also goes through Put, even when the ink does nothing but copy.

The per-row stretch can be found ahead of time. Along a row, u is start + i*step, so the steps where u lies in [0, w) fall between -start/step and (w-start)/step, and v works the same way against h. Intersecting the two ranges gives [first, last). I would work this out in doubles from the unrounded row origins u0 and v0. Those can differ slightly from the rounded fixed-point values, so I widen the range by one step on each side. I keep the exact uLimit/vLimit test inside the loop, so the result cannot change. This means the narrowing only has to be conservative, not exact. Several edge cases need care. A zero step, as with c or s at exact right angles, means the whole row is either in range or out of it. A negative step flips the bounds, so they need a swap. A tiny step gives huge quotients, so I clamp to ±1e15 before converting to int64_t, which also covers infinities. first only ever rises from 0 and last only falls from right - left, so an empty intersection just skips the row. The fixed-point seeds then become llround(u0*One) + first*uStep, and the line pointer is offset by left so I can index it by i.

For the write itself, when the ink is plain I store the pixel directly. Otherwise I call Put, and the transparency skip still comes first. A separate effort is vectorising span blending in the shared drawing header. It changes Blend, which this loop reaches through Put, but the loop itself stays scalar.

A test should draw rotated pictures at many angles, including exactly 0, 90 and 180 degrees, with scaling, mirroring, transparency and partial clipping. It should compare the result against a reference that tests every pixel of the box, so that any edge pixel lost by the narrowing shows up.